When the bus runs out of memory, allocation failures are not handled consistently. Registering a call thread or counting a plugin entry can fail partway, and posters are not told that nothing happened. Out-of-memory should leave every structure as it was and be reported, so plugins stay in a known state at stop.

The call registry header says registerCallThread takes a request ID and pthread handle, and that enterPlugin counts the call or returns false once calls are closed. It says nothing about what happens when the bookkeeping cannot get memory. The call thread's execute now catches std::bad_alloc around both calls and skips the plugin call. It relies on the registry leaving nothing behind, because a half-registered thread or a miscounted entry could let a call outlive its library when plugins are closed at stop. So the contract belongs in this header. registerCallThread throws std::bad_alloc with nothing registered, and enterPlugin throws with nothing counted. This matches the all-or-nothing wording in the delivery tracking and cancelled-requests code. Returning false from enterPlugin would be the other option, but that already means "calls are closed". A thrown error lets the caller tell the two apart and warn.

The implementations still need a look to confirm they insert before they change any counter, or that they undo on failure. A test should inject an allocation failure into each call. After the failure, the registry should show no entry for the request or thread, the plugin's count should be unchanged, and closing plugins at stop should not wait on the call that was skipped.